The tool's exit codes overlap: lint reports errors with 2, the same code wrong usage probably gives, so a release script cannot tell a bad command line from a refused feed or an unreadable file. Each kind of outcome should have its own code, listed in every command's help. Separately, a private key encrypted with a passphrase should have its key derived with many more PBKDF2 iterations than OpenSSL's default of 2,048. A new key's passphrase should be at least 20 characters long.

Right now lint_exit_code gives 0 for clean, 1 for warnings and 2 for errors, and nothing in this header names the codes. I want one shared enum with distinct values: done 0, findings 1, usage 2, unreadable 3, refused 4. Lint errors move to exit_refused, and verify and lint share 0 and 1. Keeping the enum next to Failure means every command can use it, and the help text can list the codes each command gives. Any test or script that expects 2 for lint errors has to be updated.

private_key_pem calls PEM_write_bio_PKCS8PrivateKey with AES-256-CBC, so OpenSSL picks the iteration count itself. To set it, I'll build the PBES2 parameters myself: PBKDF2-HMAC-SHA256 with a random salt and pbkdf2_iterations, set to 600,000. Making it a named constant lets tests and help text cite it. Reading a key should still work for older files, because the parameters are stored in the PEM. The 20-character minimum is probably checked where keygen reads the passphrase, and that code still needs a look. Tests should check that a passphrase round-trips, that a wrong one is refused, that lint errors exit with 4, and that a passphrase of 19 characters is refused.